The XML exchange save warns that a file will fail schema validation only for one case: a block that must stay in the file although it has no boundary (the parcel's own, its only land use or neighbour, and the like). Any other missing required element in the printed file goes unreported, so the save can report plain success for a file the schema rejects. The save should judge the file as it is actually printed and report every missing required element. Where a block without its boundary caused the gap, the message should still say so.

Today XmlBoundlessBlocks::judge either leaves a block out of the tree (recorded in m_leftOut) or, when the file cannot lose it, builds a failing message such as "угодье — …, а элемент LandsParcel не может быть без LandParcelInfo" and stores it in m_failing. heldOutWarnings then turns failing() into the "не пройдёт проверку по схеме" warning. So the schema verdict is assembled from one special case, known before printing, and is not a judgement of the tree that is written. Any other gap is missed.

I want the verdict to come from one pass over the printed tree (XmlSchemaGaps, run inside whilePruned, just before printing). That pass finds each element that lacks required children. The boundless blocks then serve only to explain the cause. For that reason I replace failing() with whyLacking(element, lacking), and m_failing becomes m_boundless, a list of block/reason pairs. whyLacking returns the reason only when the element lies on the path to the missing boundary of a kept block and one of the lacking names is a step on that path. Otherwise it returns an empty string, and the gaps pass names the lack in its own plain terms. A block that was left out stays out of that pass, so it cannot produce a gap. Blocks kept unchanged from an exchange-file read still write as they were given.

Other parts change too. heldOutWarnings drops the failing branch, and a separate schemaWarning reports the collected gaps. XmlBlockPlace gains an owner block. The test fixtures need to ignore the schema verdict line when they check the other messages, since that line may now appear more often. A test should check three things: a kept land use without a boundary still gets the reason text; an unrelated missing element is reported; and a valid file produces no schema warning.